Each ThreadData currently holds the position, game ply, search ply and undo history as separate loose fields next to everything else the thread owns. The board and the history that goes with it are really one unit. Position::owner has to point back at the whole thread record just to reach the undo stack. Callers cannot easily snapshot, copy or pass around "the board" as one thing, and the thread record mixes game state with search bookkeeping. Group the board state into a single member of ThreadData and update every user to go through it. Engine behaviour must not change.

Right now this game-management file reaches straight into main_thread for pos, game_ply, search_ply and undo. game() returns main_thread->pos. take_snapshot copies the position, game_ply and the undo entries from 0 through game_ply. restore_snapshot writes all of that back, sets game().owner to main_thread and resets search_ply to 1. Taking a move back, replaying a kept move, PGN reading and saving, edit_position, jump_to and show_table_pv all read or write those loose fields. set_game_fen parses into a scratch thread's pos.

I am moving these four fields into a board member on ThreadData, so every access here goes through main_thread->board. The one line that is more than a rename is the owner assignment. Once the undo stack and plies live in board, Position::owner should point at that board and not at the thread record, so restore_snapshot sets it to &main_thread->board. The type of owner has to change to match. The make/unmake code that walks owner to reach undo and game_ply also has to change, and I still need to look at that code. I should also check whatever else assigns owner, such as thread_init, parse_fen or thread creation, so that no path leaves it pointing at the old type.

I could leave the fields flat and add accessor functions. That hides the layout but keeps owner tied to the whole thread, and it gives no single object to copy. I could also move the snapshot logic onto the new member. That would be neat, but it touches behaviour here, and I want this step to be purely mechanical. Keeping game() as the single shortcut means most of this file only changes where it names game_ply, undo or search_ply directly.

Edge cases are mostly about the copy. take_snapshot still copies game_ply + 1 undo records and restore_snapshot copies them back into board.undo. The bounds stay the same, only the base pointer moves. edit_position still clears undo[0] and undo[1] and zeroes game_ply. read_game still writes a zero move at undo[game_ply] to cut off kept moves, and uci_position does the same. The scratch thread in set_game_fen still copies the side to move from game() before parsing. The static_cast to std::int16_t on game_ply suggests the field type does not change, so the board struct should keep it.

Other users have to follow. These include the UCI layer (uci_go, uci_new_game, play_move_list, uci_position, report_search, main_loop_turn), the search tests that parse into main_thread and into thread_records[0], the tablebase material probe, and the book fuzzer. All of them become mechanical board. renames. The search internals, move making and anything copying the root position into helper threads probably need the same treatment, and I still need to go through them. The compiler will flag every missed access, because the old fields will no longer exist.

For tests, the existing ones already cover most of this. printed_pv checks that walking a PV leaves thread_records[0]->board.pos unchanged, which exercises make and unmake through the new owner link. I would add a snapshot round trip: play a few moves, take a snapshot, change the game, restore it, then confirm that the position, game_ply and kept undo moves match, that owner points at main_thread's board, and that take-back still works afterwards.